The dry-run report prints only the dispatch choice, paths and picture count. It does not show what this run's command-line options did to the settings. The settings panel's check needs to see that, including the new --speed option, without actually running the show.

Today, with VANTOR_DRY_RUN set, reportDispatch prints one line: the dispatch name, run mode, parent window, whether a package is present, the settings path and the size of PictureList. None of the per-run overrides shows up in it. That means a --interval, --order, --fit, --caption, --no-music, --no-exif-orientation or the new --speed given to the program cannot be confirmed from outside. The installed settings panel's check has no way to see whether the options took effect. I am adding --speed as an override of EffectSpeed2, which makes this gap more obvious.

I will keep the first line as it is, so anything already reading it keeps working. The new values go on a second line of key=value pairs: interval, speed, order, fit, caption, music, exif and the number of picture folders. I take e.settings into a local reference so both printf calls read it the same way. Caption prints as the opposite of ForceHide, so 1 means shown. Music and EXIF print as 0 or 1. A test should run a dry run with --speed 1 and the other options and check the exact numbers on the second line.